The satellite dialog test fills the form one field at a time. That takes ten assignment lines to say "change everything", which buries the expectations that follow. The same step should read as one compact statement. It should keep exactly the same values, including the degree sign in the name, so coverage does not change.

Right now the test sets name, degree, eastWest, upperLo, lowerLo, diseqc11, diseqcMode, tone, positionerNo and diseqc12 on `f` individually before calling `model.ok()`. Since every field gets a new value, I can assign the whole form from one brace list. A short comment keeps the note that the name carries a degree sign Latin-1 can hold. The transponder dialog test gets the same treatment. There I pass `f.polarisation` and `f.fec` back in so those two keep their current values.

The catch is that aggregate assignment follows declaration order, not the order the old lines used. I have to list lowerLo before upperLo and diseqcMode before diseqc11. The two LO values have different shapes (`typed(...)` versus a pair), but the two DiSEqC values are plain ints. If I swapped 16 and 6, it would compile silently and only the stored-field assertions would catch it. Also, any field I leave out would be value-initialised rather than left alone. The existing expectations on `image().satellites[0]` and `editedSatName` stay as they are and still pin the stored result.